Today the main window class carries everything itself: the surface selection (refresh, swap, clear), the adjoin search with its saved vertices, the editor link, and even the Control type and the saved-vertex record. Because of that, the selection logic reaches straight into the form's controls and the shared link state, and it uses bare numbers for the editor's map mode, multiselection kinds and selection index. I want the selection behaviour pulled out of the window into its own piece, with readable names for those editor numbers. The window should only route each button press to it, and behaviour must not change.

Right now `TForm1::Selections` does the whole refresh itself. It sets the map mode with a literal 1 and checks `NMultiSelected` with another literal 1. If nothing is multiselected it shows the "MULTISELECT A SURFACE TO MOVE AND REFRESH" message. Otherwise it reads the current surface into `link_.StaySC/StaySF` and selected surface 0 into `link_.MoveSC/MoveSF`, then writes captions on `StayBox` and `MoveBox`. `ClearMulti` loops over kinds 0 through 6. The swap handler exchanges the two captions, flips the "C"/"M" markers, and swaps the sector and surface numbers. All of it depends on the form owning the controls, the platform and the whole `LinkState`. That coupling is the problem. The adjoin code, which is being split out in the same effort, needs exactly the same stay/move numbers, so they can't keep living as loose fields on the form's link.

I'm making a `SurfaceSelector` class that holds only what it touches. It gets the editor handle, the surface-selection part of the link state, a small bundle of the four controls it writes (StayBox, MoveBox, StaySelText, MoveSelText) and something that can show a message. The form constructs it from `link.JedApp` and `link.SurfaceSelection`, so `LinkState` probably has to gain a `SurfaceSelection` member holding StaySC/StaySF/MoveSC/MoveSF. That still needs checking and reshaping in the link header. The adjoin operation is built on the same `link.SurfaceSelection`, so both see one copy. That is why I'm passing a reference rather than giving each class its own state.

One shortcut would be to keep the methods on `TForm1` and just hand them narrower pointers. That leaves the form as the place everything lands, and the selection still couldn't be tested without building the whole window. The form should keep the Delphi-named handlers (`ClearButtonClick`, `RefreshButtonClick`, `SwapButtonClick`) because the routing and the Win32 layer call them by those names. Each handler just forwards. The refresh handler calls `Selections` and the swap handler calls a plain `Swap`. `FormCreate` connects and, if that succeeds, refreshes. `Control` moves to its own header so the selector can use it without including the form.

The literals become named constants in a new editor-numbers header. `kSurfaceMapMode` and `kSurfaceMultiselection` replace the two 1s, and `kFirstSelected` replaces the 0 given to `GetSelectedSF`. The loop bounds become `kFirstMultiselection` and `kLastMultiselection`. Their values must be exactly 1, 1, 0, 0 and 6, and the loop keeps its inclusive `<=` so it still clears seven kinds. I also need to check that the new `ClearMulti` keeps calling `ClearMultiselection` for every kind even though it is now a braced loop. The swap must still treat any caption other than "C" as the else branch.

Tests should pin down a few behaviours. With no multiselection, refresh shows the message and leaves the selection numbers and captions untouched. With a selection, stay comes from `GetCurSF` and move from index 0, and both boxes read through `SurfaceText`. Clearing calls `ClearMultiselection` for kinds 0 through 6 in order. Swapping twice restores the captions, markers and numbers. After a swap, the adjoin operation sees the swapped numbers, which confirms the two classes really share the state.